Looking up a DLL export is written out by hand in several places, each with its own double cast through void* or a local helper, and some with a null-module check while others have none. One shared, null-tolerant way to do this lookup is wanted, so every caller behaves the same and the casting lives in one spot.

In MediaSourceModule::Load, after LoadLibrary succeeds, I resolve DllGetClassObject and DllCanUnloadNow by casting GetProcAddress's FARPROC through void* to the member's type. A comment explains the detour. The same cast also appears inline in the capture tool's WindowsBuild, in the shell32 lookup for the settings path, and in two file-local helpers named Find, one in the virtual camera loader and one in the MediaFoundation wrapper. Only some of these guard against a null module. I am moving this into a single template, win::ProcedureOf, in win/Module.h. It returns null for a null module and otherwise does the double cast. I am putting LoadSystemLibrary next to it, which loads with LOAD_LIBRARY_SEARCH_SYSTEM32, so the three local copies of that can go as well.

Here the module is already checked before the lookups, so the null guard does not change behaviour. A missing export still gives ERROR_PROC_NOT_FOUND. Each call site has to include win/Module.h. The MediaFoundation helper took a UniqueModule, so its callers now pass .Get(). A test should pin down two cases: ProcedureOf returns null for a null module, and it returns null for a missing name.